The quick forms that the interpreter uses for common commands are checked against the ordinary command path only for comparisons and arithmetic. The list and string commands people use in hot loops are not checked this way: lindex, llength, lappend, append, and string length, index, range and equal. The same goes for integers handed to procedures. Any script using them must give the same result, error or variable state whether quick forms are on or off. That includes odd indices, end forms, linked, element and constant variables, and extra or missing words. A silent difference there would be a correctness bug that is hard to trace.

The test ScriptsRunAlikeWithAndWithoutThem keeps a list of scripts and, by its name, runs each one with and without quick forms and compares the outcomes. Today the list reaches comparisons, +, -, /, % and catch on division by zero, plus return. Nothing in it touches list or string commands, or an integer that is kept as a number and only turned into text when something reads it. Those paths are where a fast form most easily drifts from the general command, so I want them in the same comparison.

I extend the list rather than write separate tests with expected values. The harness already treats the ordinary path as the reference, so every case I add checks itself against it and I don't hand-compute results. Most scripts wrap their results in one list, so a single run compares many forms, and catch turns errors into values that are compared too.

The cases have to cover the edges where a quick form is likely to cut corners. For lindex that means indices from a variable and from arithmetic, a leading-zero 007, negatives, past either end, end, an index list {1 0}, no index at all, and 1.5. Each runs against a nested list, a one-element list, an empty list and a list holding a quoted word. A long list built with string repeat is read several times by a variable index, to catch caching of a parsed list. lappend needs a new variable, an empty word, a lone brace that must be quoted, appending the list to itself, an array element, a global link, no words, and a const that must fail. append gets the same variable kinds plus self-append, several words and the -RETURN option. The string subcommands need out-of-range indices, end-1 and end--2, reversed ranges, extra words and the -var option. Integers passed to a procedure check that the value is right as a number and as text. That includes a parameter named ::g, which seems to bind the global, and the script reads g at the top level afterwards.

The quick forms themselves, in other files, still need a look. Each must either produce the same value, error text and variable effect as the general command, or decline and fall back. The test pins down just that: identical results for every script, including the catch codes and the state of globals read back at the top level.